The stamen node's anther radius member is spelled antheRadius, missing an "r". It shows up in setup, rebuilding, scaling, reshaping, cloning, saving and loading, so the typo spreads into every place that reads it. It should be spelled antherRadius, matching the naming of its neighbours antherRows, antherColumns and antherMaterial. This is part of a wider spelling cleanup, alongside the Composit→Composite listener names. Saved files must stay readable: files already written by the current code have to load exactly as they do now.

In FlowerStamenNode, the radius of the anther tube lives in a member called antheRadius. setAnther sets it from parameters().antherWidth(). rebuildAnther passes it to anther.buildAnther. scale and reshapeByStroke shrink it along with radius when the factor is below 1.0. clone copies it. save writes it and readStamen reads it back through readLabelled. The name is simply a typo, and it stands out against antherRows, antherColumns, antherMaterial and m_antherAxis. I want to rename it to antherRadius in every one of those places, which probably includes the declaration in the header. This sits with the companion rename of MouseListenerForComposit and MouseListenerForCompositModify to their Composite spellings.

The one place I have to be careful is the file format. save writes the label text "antheRadius %f". I could fix that spelling too, but existing saved files carry the old label. It depends on whether readLabelled checks the label word or just skips it, and I would need to look at that. Either way, changing the written text risks files that current builds cannot load, or a mix of spellings on disk. So I keep the written label exactly as it is and rename only the C++ identifier. The output bytes of save therefore do not change at all. The same goes for the other odd labels such as "Antherresolution" and "m_antherAxis". They stay as they are, because this is a source cleanup, not a format change.

Edge cases are few, since nothing about behaviour moves. The shrink is still applied only when the factor is less than 1.0. In scale, m_antherAxis is still scaled only when it has at least 3 points. In reshapeByStroke it is scaled unconditionally when k is below 1.0. None of that changes. Beyond the header, anything else that touches stamen->antheRadius directly has to follow, for example mode listeners or a parameters panel. A project-wide search will find them, and the compiler will flag any I miss.

For tests, the things worth pinning down are the save/load round trip and the clone. I would save a stamen and check that the text still contains "antheRadius" followed by the value. I would read a stamen written in the existing format and check that antherRadius gets the stored value. I would clone a stamen and check that the clone's antherRadius equals the original's. I would also check that scale with a factor below one multiplies antherRadius by that factor, and that a factor of one or more leaves it unchanged.